In the report form, several things get in the way. There is no route from this form to the user guide. Clicking the template that is already selected does nothing, so there is no quick way to build it again. Duplicating a report is also awkward. If the name is refused (it already exists, or it is empty or holds ".", "/" or "\"), the error is shown and the whole action ends, and the user has to start over. Typing back the offered name quietly does nothing.

What is wanted:
- A Help button and F1 that open the user guide.
- A click on the current template rebuilds it.
- After a refused name, the name question comes back holding the typed text, until the user gives a usable name or presses Cancel.

Today `createButtonRow` builds the preview, zoom, setup, print and close buttons, and nothing leads to the help. The report list reacts only to `currentRowChanged`. Clicking the row that is already current emits no `currentRowChanged`, so `lbReportsClick` never runs for it.

`DublicateReport` asks through `inputBox`, with the template's name as the default. If the answer equals that name it returns without a word. That probably also covers Cancel, since a plain string cannot tell Cancel from an unchanged answer. The other two checks are `templates_.exists` and `TemplateFolder::validName`. Each shows its message and returns, so every refusal throws away what the user typed.

For help, I add a Help button with a tooltip that mentions F1. I also add a form-level `QShortcut` on `QKeySequence::HelpContents`. Both go through one small `ShowHelp` member that calls `vl::TvlHelpWindow::Show(this)`. That needs the `TvlHelpWindow` and `QShortcut` includes here, and a declaration of `ShowHelp` in the header.

For rebuilding on a click, I connect `itemClicked`. The catch is that a click on a different row emits `currentRowChanged` first and then `itemClicked`, so connecting `itemClicked` naively would build the report twice. I keep a `rowJustChanged_` member. `currentRowChanged` sets it before calling `lbReportsClick`. `itemClicked` rebuilds only when the flag is clear, and then clears it. The member has to be declared and initialised to false in the header.

For duplication, I turn the single question into a loop. `UiService` gets an `inputQuery` that returns an optional string, empty on Cancel. The widget service implements it with a `QInputDialog` that is checked against `QDialog::Accepted`. Any other `UiService` implementations will need that method too, and that still needs a look.

Inside the loop, `proposed` starts as the template's name and then takes each answer, so after a refusal the dialog reopens with the text that was just refused. I drop the special case for an unchanged name. That name exists, so the existence check now reports "Already exists!" instead of silently giving up, which is clearer. The existence check stays ahead of the name check, so "../Escaped" gets the message about invalid characters. An upper-cased copy of an existing name is still caught by `templates_.exists`, as before. Only when both checks pass do I call `templates_.duplicate` and `EnumerateReports`.

One risk with the loop: a non-interactive `UiService` could keep returning the same refused answer forever. I bound it at `kMaxQuestions`, 20 questions, after which the function simply returns. Twenty is far more than a person would ever retry.

The old duplicate tests each stop after a single refusal, so they no longer describe the behaviour. I replace them with one test that answers a scripted sequence of dialogs: the offered name, then its upper-case form, then "../Escaped", then Cancel. It records what text each dialog opened with, which should be the first name twice, then the upper-case name, then "../Escaped". It expects three error messages in order: two "Already exists!" and one starting "Error: A report name cannot". It also checks that no dialog is left unanswered, that the TaskList folder is unchanged, and that no Escaped.vlf appears in the Reports folder.

Separately, tests should pin down three more things:
- The Help button and F1 each open the help window.
- Switching to a new row builds the report exactly once.
- A click on the current row builds it again.